Today the service keeps only an upload's digests, names, types, scan results and archive member lists. The uploaded bytes themselves are thrown away once the analysis is done. Operators who want to look at a sample again, or hand it to another tool later, cannot get it back. They need an option to keep each upload's bytes in a folder, on disk and compressed. The folder should be held under an optional size bound and an optional age bound. The API should say whether a file's sample is kept.

Failing to keep a sample must never fail the upload. It should show up in the log and in the metrics.

In `UploadScans::scan`, the body is read into `whole`, and `analysis.finish` produces the outcome. `whole` is freed by swapping with an empty vector right after that, before the client is answered. So nothing is left to keep by the time we know the analysis is stored. I want to keep the sample only once the record is safely stored. A kept sample with no record behind it would be useless, and keeping one for a failed store would leave a file behind for nothing. So the release of `whole` moves to after the store-failure branch returns. A new `keep_sample(file, whole)` runs just before that release, and before either answer is sent, the API one or the redirect.

`keep_sample` does nothing when `options_.samples` is null, so serving without `--samples` behaves as before. If `SampleStore::keep` fails, I log the hex sha256 with the error passed through `log_safe`, bump `sample_fault()` and return. The upload is still answered normally, because its analysis is already stored. On success I add `stored` bytes to the metrics only when it is nonzero. A repeat upload of a sample already on disk probably reports zero and should not inflate the counts. If the store is then over its byte bound, I prune right away using `std::time(nullptr)`, which needs `<ctime>`. Afterwards I reset the metrics to what the prune reports as left. The age bound can wait for the housekeeping thread, which gains a prune pass of its own.

The API record gains a `sample_kept` field, so `api_record` now takes the sample store and this file passes `options_.samples`. Tests should pin down several things. Without a sample store, nothing is written. A keep failure still answers the upload and counts a fault. A store failure keeps nothing. Going over the byte bound prunes the oldest samples. The JSON reports `sample_kept` true after an upload.